The SDL input back end has tests only for turning keys into the virtual-key codes that the settings file stores. Nothing checks how joysticks read, which would need real hardware today, or how the mouse maps onto a letterboxed picture. I want tests for both. Plain joysticks should give the game's axis codes, the hat and the buttons. Controller-style pads should line up with the default controls. The letterbox should fit the picture at its aspect on wide and tall windows. Opening the joystick subsystem should also leave Ctrl+C able to end the program.

This test file only covers key translation, with the SDLKeys cases for various layouts. The joystick path goes through SDLJoyCount, which probes every joystick SDL reports, turns the first 16 that open into ports, and starts the joystick and game-controller subsystems if they aren't running yet. It has no coverage because it needs a device. SDL can create virtual joysticks, so I plan a small test-pad helper that attaches one and sets its axes, buttons and hat. Each test skips with GTEST_SKIP when AttachTestPad reports that this SDL build can't do that, instead of failing.

The fixture switches the platform to PlatformKind::Real in SetUp. In TearDown it detaches the pad, calls JoystickCount once more so the back end notices the device is gone, and switches back to Headless so later tests are unaffected. The back end takes new joystick values at most once per millisecond, so after changing the pad I sleep about 3 ms before reading. That is a short wait that should clear the threshold without slowing the suite much.

For a plain joystick, the test should pin down the six axis codes from JOYAXIS_X to JOYAXIS_V. Axes are driven to alternating full extremes, 32767 and -32768, and must read exactly 1 and -1. The asymmetric 16-bit range is the edge case, since a naive division would miss -1 or overshoot. An axis set back to 0 must read exactly 0, not a tiny offset. A centred hat reads -1 on JOYAXIS_HAT, and JOYAXIS_PITCH stays 0. The eight hat directions, starting at up and going round through the diagonals, must read 0 to 0.875 in steps of 0.125. Button 3 pressed must show as down, and button 2 must show as up.

For a controller-layout pad, the pad's axes are left x/y, right x/y and the two triggers, and its buttons come in SDL's controller order. The point is that the default controls work unchanged. The left stick maps to X and Y, the right stick's x to U and its y to R. The triggers fold into Z as right minus left, so a full left trigger with the right released reads -1. SDL's start, pad button 6, must appear as game button 7. Button a stays game button 0 and must show as down, and game button 6 must not be down. The hat stays centred at -1 because this pad doesn't press it.

While I'm testing input, I also want to pin down the letterbox used for mouse mapping. ComputeLetterbox should return x 0 and width 800 for an 800 by 600 window. A 1920 by 1080 window should get a 1440 by 1080 picture with 240 pixels of bar on each side and y 0. An 800 by 900 window should get 800 by 600 with 150 pixels above and below. That catches rounding or a swapped axis in the fit.

Bringing up SDL subsystems normally installs SDL's own signal handlers. That would likely turn Ctrl+C into a quit event that nothing reads, both in the game and in a test binary that starts joysticks. So SDLJoyCount should set SDL_HINT_NO_SIGNAL_HANDLERS before it calls SDL_InitSubSystem, since the hint only matters if it is set before initialisation. I still need to check whether any other place starts SDL earlier and would need the same hint.